Two test files each keep their own private helper that forks a child, reaps it and returns its now-unused process id. The copies are identical apart from return type. Keep one shared version in the test support code so stale-lock tests in both places use the same definition.

The instance-lock test defines its own deadPid in an anonymous namespace. It forks, lets the child call _exit(0), waits on it with waitpid, and returns the child's pid as qint64. The serial-port test has a near-identical copy that returns pid_t, and its caller has to wrap it in qint64 before building a stale lock file. Both exist to stand for a lock holder whose process has ended. I am moving the helper into zorvan::test next to IsolatedConfig. I give it a qint64 return because both callers need that type, and I add a short comment in the header saying what the pid means.

Here the local function goes away and the "dead" row calls zorvan::test::deadPid(). The testsupport source now needs sys/wait.h and unistd.h, and the serial test has to include testsupport.h. This file probably already pulls that header in for IsolatedConfig, but I should confirm that. The behaviour stays the same. The pid can in principle be reused before the test reads it, as it could before. The existing data-driven rows should still pass with no new tests.